The site window has no way to export its specimen data. The File ▸ Export menu item is not handled there and never becomes enabled while a site window is frontmost, so users cannot export a whole site's measurements to a file for use in other tools. Export should work from the site window.

SiteWindow registers handlers for FileSaveAs, EditSample and WindowLSQList through AddMenuHandler. Event_EnableMenuItems sets up the Edit item and enables WindowLSQList, but FileExport is neither handled nor enabled. So while a site window has focus, Export does nothing. I add a _FileExport_Action handler, register it under "FileExport" next to the others, and enable MenuItems::FileExport() alongside WindowLSQList whenever the window updates its menus.

I don't want to write export code inside the window. Instead I hand site_ and the window, as parent for any dialog, to SpecimenDataExport::exportSite and return its bool, just as _FileSaveAs_Action returns WriteSAM(). That code lives in a shared dialog module. I still need to check it exists or create it, probably next to any per-specimen export. I enable Export without conditions, which assumes site_ is always valid while the window exists. I should confirm that, or check what exportSite does with an empty site. A test should show that Export is enabled for a site window and that triggering it calls the export with this window's site.